When an output's name is derived, for example from a print item, or chosen to avoid a clash, it can land on a name that the ticket gives to another output or to the rebuilt design. That output then loses its own name. A name the ticket gives should belong only to the outputs that name it. Derived names should pass over it, and it should stay reserved even if an earlier attempt at it is given back. Separately, removing a delivered file must never touch a file that was already there before the run. A file the run did write should be removed and its name freed.

The delivered-locations record hands out a reservation for each location. It gives back a name unless that name's file was written, and it tells a written file from one that was already there. When it picks a free name it only knows the names reserved so far, not the names later outputs will ask for. On a card, output "one" derives card_Front.pdf from its print item before output "two", which names card_Front.pdf outright, has been reached. So "two" is the one pushed aside. Likewise a clash on A.kpx could take A_1.kpx, the name of the rebuilt design. Reordering the outputs would not cure this, because the conflict is between derived and given names, not between earlier and later ones.

So I want the record to learn the given names up front through a HoldNames step. Derived reservations (ReserveDerived) skip held names and move on to card_Front_1.pdf, then card_Front_2.pdf. A plain Reserve of a held name is still allowed, since that is the output that names it. A hold also has to outlive a reservation that is dropped without writing. Otherwise a failed attempt would release the name and the next derived name would grab it. The shop-card test probably covers the whole flow: "one" gets card_Front_1.pdf, "two" keeps card_Front.pdf, and "four" gets A_2.kpx while the design keeps A_1.kpx.

For removal, I'll add RemoveWritten. It deletes a file only if the run wrote it, reports whether it did, and then forgets the reservation so the name can be taken again. A pre-existing file that was reserved but left unchanged must keep its content, and the call must return false for it. The tests should pin down all of this. The held name is skipped twice and survives a give-back, and its own output still writes it. An old file is untouched, a written one is gone, and its name is reusable. The call sites that build derived names or remove nests probably need a look so that they use these entry points.